The test checking that a commit made while a local copy is taken or recorded is never missed by the next read is switched off. In WAL mode under load, a read sometimes gets a copy one commit older than expected. Find and fix the cause, then run this test again by default.

Right now the test carries the DISABLED_ prefix, so the normal suite skips it. The comment above it says why. In WAL mode, under load, about one run in ten at load 20-35 has a read return a copy one commit older than what was committed before that read began. That breaks the promise written just above: every read shows at least what was committed before it started. The cause is probably in how CacheDeSnapshot takes or records a copy while the other program commits, or folds in the WAL at its close. That code still needs a look, and the fix goes there, in other files.

Once the race is fixed, the test needs no special handling. I drop the prefix and the note about --gtest_also_run_disabled_tests. I keep the test body as it is, since it already states the guarantee. It has to pass again and again under that same load before I trust it.